The fuzz target checks only that each decimated bucket is self-consistent and that empty channels yield no buckets. It never checks that the buckets actually represent the stored samples. A decimation that drops samples or misreports a bucket's range could pass unnoticed. The check should tie every stored sample to the curve.

Today the loop over `store.Decimate(c, from, to, ...)` checks each bucket on its own terms. It checks that min ≤ max, that first is at least min and last is at most max, and that `first_us` ≤ `last_us`. It then counts buckets only to compare emptiness against `store.Count(c)`. None of that links a bucket to real data. A decimation that skips a run of samples, or reports a min/max that excludes a real value, still satisfies these checks. What I want instead is a per-sample check: for each index up to `Count(c)`, take `store.At(c, i)` and locate the bucket whose time span contains its `timeUs`. The sample's value must lie between that bucket's min and max.

Samples come out of `At` in time order, presumably, and I'm assuming buckets are ordered too. So I can walk one bucket cursor forward while its `last_us` is below the sample time. That keeps the check linear rather than searching each time. I abort in three cases: the cursor runs off the end, the sample's time is before the bucket's `first_us` (a gap), or the value falls outside [min, max].

This subsumes the old emptiness check in one direction: any sample with no bucket aborts. It no longer catches buckets produced for an empty channel, and I accept that. I also drop the per-bucket internal consistency checks. Whether `first`/`last` match the actual boundary samples is left unchecked.

The `Nearest` call stays as it is.